Tests and the fuzz target have no direct way to put a device into the connection monitor's list in a chosen state. Today a device only appears after a real query completes, so every test that needs a device in, say, an upgrading or failed state has to drive a full query exchange first. That is slow to write and limits what the fuzzer can reach. We want a way to list a device as a finished query would leave it, in a given state, with sensible errors for a missing name, a duplicate, or an unknown state. Unused leftovers in the same file should go too.

Right now the only way a Device enters g.devices is through dfa_conmon_add_device, which calls startQuery and waits for the replies that fill in received. Code that reads state, such as dfa_conmon_device_state, finds devices through findDevice. So a test that wants a listed device in a specific state has to fake the whole query flow. I'd rather have a small entry point that builds the Device directly, sets its state through the existing setState so unknown states are rejected the same way everywhere, and marks received as kGotAll so it looks like a completed query to the rest of the code, instead of writing a second state-validation path or poking at g from tests.

The edge cases follow the existing conventions. A null name returns DFA_REASON_MISSING; a name already listed returns DFA_REASON_BUSY rather than replacing it; an unknown state returns whatever setState gives, which the header describes as reason 6. I call setState before pushing into g.devices, so a rejected state leaves nothing listed. The name is copied with strncpy bounded by DFA_DEVICE_NAME_SIZE; whether a name of exactly that length ends up terminated depends on how the name field is sized and initialised, which still needs a look. The declaration goes in the header beside dfa_conmon_device_state with a comment saying it is meant for tests and the fuzz target.

While here, I'm dropping things nothing uses: kUpgradeEndDone, and the fileReads counter with its dfa_conmon_file_reads accessor, incremented in checkedFile. Any caller of the accessor needs to go, and its declaration probably does too. Tests should pin that a listed device reports the requested state through dfa_conmon_device_state, that listing twice gives busy, that null gives missing, and that an unknown state fails and leaves the device unlisted.